Every fuzz input currently sets up a game from the files, and that costs more than the turns that follow. Each turn's transcript log write also opens and closes the log file. Inputs that change no data file should be able to start from a copy of a game set up before. Both costs should drop so fuzzing and turns run faster.

Right now a Game cannot be copied: its copy constructor is deleted. So the fuzz harness builds every game through the folder constructor and setUp, which reads the rules again only where an input changed the file. Also, flushLog calls appendToFile on logPath_ every turn, opening and closing the file each time, and that costs more than the turn itself. I want a second constructor that takes another game plus its own Effects. It should not be a plain copy constructor, because the effects reference has to differ. It has to name every member explicitly, because any member left out would silently start from its default. The parser holds references to the world and folder, so after copying it I must rebind it to the new game's own world and folder. The command advisor's cached readings are only readings of files, so copying them is fine.

For the log I'll hold the file open from turn to turn with a small type. If the path no longer leads to the file held (removed, moved or replaced), it has to reopen, the way appendToFile would. Copies must hold nothing open, so a copied game does not write through the other game's descriptor. The fallback in flushLog, which finds the log afresh, stays the same. The fuzz QuietGame needs a constructor that takes a game, and ScratchGame should cache the set-up games for positions 0 to 4 plus the new game. Tests should pin down that a copy's turns leave the original unchanged and that the log survives the file being removed or replaced. A benchmark should compare setting up from a copy with setting up from the files.